The PDF export of messages shows only the text of each message. Pictures, videos and other attachments that belong to a message leave no trace on the page. The conversation pane and the HTML export are gaining media, and the PDF should keep up with them. Under each message's text, the PDF should show that message's pictures, scaled to fit the message column and kept to a sensible height. Attachments that are not pictures, and pictures that cannot be read, should appear as a caption line. A damaged or missing file should still be marked in the printout.

Today `PaintMessagePages` lays out each row with `LayOut`. That fills the short cells and builds a `QTextLayout` for the message column. It also records `LineBottoms`, the y of each text line's bottom. The pagination loop splits a row into pieces by line index, using `FirstLine` and `EndLine`. It clips the message column and draws the text layout. Nothing knows about media, so a message whose content is a photo prints with an empty or placeholder text and nothing else.

My plan is to reuse the line machinery instead of inventing a second flow. Each medium becomes one more "line" appended to `LineBottoms` after the text's lines. The splitter already breaks rows between lines, so a tall picture can start on the next page without any new pagination logic. The row needs to remember where the text lines end, which means a `TextLines` count set at the end of `LayOut`. It also needs a parallel vector of media. Each medium holds a path, a caption and a size on the page. An empty size means the caption is drawn instead. `LayOut` also clears `Media` so a reused `LaidRow` starts clean.

Sizing matters. The box is the message column's inner width by a fixed height limit in millimetres, converted with the device's logical DPI. The picture's natural size is scaled into it keeping aspect ratio. That scaling also enlarges small pictures, so they share the page's scale, which I think is acceptable. Only items that are not damaged, have a file, and are classed as pictures get a size, and only if `PictureSize` returns a valid size. Everything else falls back to a caption line of font height. Each line adds `g.Pad`, and drawing offsets by the same pad, so the spacing matches the text.

Memory is a concern for large exports. I will keep only paths and sizes in the layout and decode at draw time with `ReadScaledPicture`, at the target size, one picture at a time. If decoding fails at draw time, for example because the file changed since layout, I draw `UnreadableMedium` rather than a blank box. Media are drawn inside the existing clip rectangle after the text, looping from the larger of `FirstLine` and `TextLines` up to `EndLine`. Each is positioned at the previous line's bottom, or 0 if it is line zero. That case only arises when a row has no text lines at all.

The media source is optional. `PaintMessagePages` and `PdfExport` gain a `const MessageMedia*` parameter. With a null pointer, or no items for a message from `Find`, the behaviour should be unchanged. Callers of both functions need updating, probably through a default argument or explicit nulls. The header declarations have to change as well, and the export dialogs need to pass the store's media where they have it. The HTML export is getting its own media handling alongside this, so the captions should come from the same `MediumCaption` helper for consistency.

Tests should pin down several things. A message with a picture produces a taller row than the same message without one. A picture taller than the limit is capped at the height limit. A damaged item or a non-picture item produces a caption line of font height. Passing null media yields the same layout as before. A row whose picture does not fit the remaining page space moves that picture to the next page rather than clipping it.